The measurement window does several things badly. Closing it with a box that waits holds up the one-second measuring ticks. Once the user confirms, a later tick can still read from or reopen the port. When the serial port is lost or cannot be opened, the panels keep showing old values until some later repaint, and ticks still try to read. Tag and selection edits made elsewhere appear only when the window happens to repaint. The flow panel's "m3" units do not line up. Each of these should be fixed and covered by tests.

Today the window connects the configuration's channelChanged signal only to update(). New tag captions and visibility therefore wait for the next paint event. The portLost signal only records a reason in lostReason_. Nothing on the panels changes when the device disappears, and the outage is probably reported only when a later tick fails to reopen the port. That is why the existing test expected a second box after the unplug. Minuterie1_Timer calls ensurePortOpen and then runs the cycle whatever it returned, so a tick without a port still goes through every channel.

On the window side, I plan to route channelChanged and labelsChanged to a refreshPanels slot that calls Form_Paint. It should only do so when the configuration is loaded, because reading it otherwise would load it anew. I also want Form_Paint to run on showEvent, so that "&Measurement" on a hidden window shows the current tags. portLost gets its own handler. It marks every channel the cycle reads as "Out of order" straight away and reports once per outage. Tick handling returns early when ensurePortOpen fails, and also when a new ending_ flag is set. The quit question becomes an asynchronous ask with a quitAnswered handler. A nested, waiting message box would have blocked the timer. Letting it run and skipping ticks from the handler is simpler than pausing and resuming the timer.

For the value label, right alignment drops trailing blanks on some lines and not on others, which puts the flow units out of line. I plan to turn trailing spaces into non-breaking spaces in a valueLabelText helper. They keep their width, and valueText still returns the text exactly as the cycle produced it. This is a display change, not a data change.

In the test fixture I need a replies map, so a station can return a chosen flow text instead of "value N". For the close box, the test should check that the box is not waited, that a tick after No still reads, and that a second close asks again. After Yes it should check that the timer is inactive and that a tick neither reads nor reopens the port. The awkward edge case is Yes answered while a cycle is blocked waiting for a reply. I simulate it from duringRead. The window must survive the rest of that cycle, which I check with a QPointer, and it must not reopen the port afterwards.

For the unopenable port, I want to pin the whole message text, including the device path, the "Out of order" explanation and the retry wording. I also check the Warning icon, that no box waits, and that the three selected channels show "Out of order" while the fourth stays empty. After that, openCount stays at zero, no reads happen, and the port recovers on a later tick. For a lost port, the message should start with the port, its device and "stopped working", with exactly one box per outage. The lost-mid-cycle case needs its own check: when the port goes at the eighth read, channel 0, which was read before the loss, must end the cycle showing "Out of order".

The tag test sets tags with no event processing in between, to prove nothing depends on a repaint. It also checks that the right edge of the label stays fixed for a longer tag. It hides the window and changes the configuration under a QSignalBlocker, then shows it again. For the units, I grab the label's image, find the right edge of each yellow text line, and require the two totals to end within one pixel of each other. The last line must end about two blanks' width left of the contents rect. The scripted dialogs used by the manual harness also need the non-blocking notify and ask to log and answer No.